A replay file with a damaged or made-up sub-weapon value, or gun level, is taken at face value today. The player then ends up with no real sub-weapon and no charge period, or a gun level that doesn't exist. Playback of such a file should keep to weapons and levels the game actually has.

When StartKeyRecord begins playback, it copies pRec->GetPlayerValue() straight into m_nSubWeapon. During playback, UpdateKeyRecord calls m_PBullet.SetLevel(info.bonus) whenever the recorded bonus differs from the gun's level. Neither value is checked. A file that carries something like 7 for the sub-weapon, or 12 for the gun level, picks no weapon and no charge period, or sets a level the gun has no data for. I considered rejecting the whole replay, but that seems harsh, so I'll clamp each value where it is read. A sub-weapon outside SUBWEAPON_ION_SHIELD..SUBWEAPON_GROUND_WIPER falls back to the shield. A bonus outside PBULLET_LEVEL_MIN..PBULLET_LEVEL_MAX is ignored, so the gun keeps its current level.

The test should restore a snapshot whose header value is 7 and whose track bonuses are all 12, then start the player. It should check that both the player and the cockpit report the ion shield. It also checks that after a few ticks the gun is still at level 4, which is probably the starting level in that fixture. The cockpit check depends on Start passing m_nSubWeapon on after StartKeyRecord, and that still needs a look.